In the dacha scene, only roads into the failure screen start the ending at the decision. The good road's last stretch does not. When the player clicks S9's icon, or lets S9 run out, nothing marks the ending as under way, and the screen that ends the talk can hand the controls back. Stray clicks can then act before the game over. Any road that ends the scene, the best ending and the closing screen included, should commit the ending the moment it is decided, the same way the failure does.

Today `DachaChoiceItem` asks `dachaRoadFails(nextScreen)`, which follows pass-throughs and returns true only when it lands on a `DachaKind::Failure` screen. `toHiddenRoad` has its own check: `dachaScreen(hiddenTo).kind == DachaKind::Failure`, with no pass-through walk. So a choice or a run-out that leads into the best ending's screen or the closing screen never calls `beginEnding`. The runner is never set, and the talk's closing screen is free to return control. The root cause is that "ends the scene" has been equated with "is the failure screen".

The general rule is simpler: a screen ends the scene when it leads nowhere. I'll rename the helper to `dachaRoadEnds`. It walks pass-throughs as before, and at the first non-pass-through screen it returns `dachaNext(n).empty()`. The loop bound still cuts a ring short and returns false. I'd rather not add an explicit list of ending screens next to Failure, because deriving the answer from the graph stays correct if screens change. Both call sites will use the helper, so the hidden road also gains the pass-through walk it lacked. The header comment and the test file's preamble need the same rewording. This assumes the failure screen itself has no next screens, which its description as leading nowhere implies.

Tests should reach S9 via S8's double click. They should then cover both clicking S9's icon and waiting S9 out. Each case should expect room Rm60000 with `GAME_OVER_END`. The existing failure-road cases should still pass.